The test desktop `LoopDesktop` no longer builds because the `ui::Desktop` interface now requires file choosing, colour choosing, screen font listing and showing the desktop window. The test fake needs to satisfy the full interface again so the menu-loop tests compile and run without opening real system dialogs.

`LoopDesktop` is a final test double for `ui::Desktop`. It gives a fixed cursor at the origin and a 1280×800 screen. It accepts tray icon calls. For `TrackMenu` it sends `WM_ENTERMENULOOP` to the owner and opens the menu itself. The interface now also declares `ChooseFile`, `ChooseColour`, `ScreenFonts` and `ShowDesktopWindow`, probably as pure virtuals, since the class is instantiated. Until they are overridden, the class is abstract and the test does not compile.

The menu-loop tests never exercise these paths, so I give them the most inert answers. The two choosers return `std::nullopt`, which behaves like a cancelled dialog. `ScreenFonts` returns an empty list. `ShowDesktopWindow` returns false. I don't forward to a real desktop implementation, because that could pop modal common dialogs on the test machine and block the run. I add no assertions here; the existing menu-loop tests pinning behaviour only need to build and pass unchanged. Other test doubles of `ui::Desktop` probably need the same overrides and still need a look.